The comments beside the `LeftOutReason` enumerators no longer line up. `PartnerLeftOut` is a longer name and pushes its comment past the others, so the list is harder to scan. Other files also have lines running past the column limit. The code should be reformatted to match the project's style, with no change in behaviour.

The enum lists five reasons a picture is left out. The first four have their trailing comments aligned to one column. `PartnerLeftOut` is longer than that column allows, so its comment sits further right and breaks the alignment. I only realign the comments of `Unreadable`, `Damaged`, `TooLarge` and `CannotFit` to the column `PartnerLeftOut` already uses. The enumerators, their order and the comment text stay exactly as they are, so code that switches on these values is unaffected. Shortening the new name to fit the old column would be worse, because it would lose meaning.

This is a formatter pass across the project. In the decoding code, the `why` assignment in `DecodeFrom` and the signatures of `DecodeReduced` and `DecodeBytes` are too long and get wrapped. No logic changes, so there is nothing new to test. The check is that the build still succeeds and the existing tests still pass.